The comments on the status-event class describe its virtual operations by vtable slot numbers (3 to 7, and 0 for Attach). That tells a reader little and goes stale if the base class changes. They should name the events and say what each declaration is for.

Right now the comment on Attach says it "installs slots 3 to 7 as the status's events". Each pure virtual, OnError through OnProgress, carries a trailing slot number, and the section header speaks of "slot order" after the base's operations. Those numbers are an implementation detail of the vtable layout. They only stay correct as long as the base class adds no virtuals and nobody reorders these. A reader of the header wants to know which handlers Attach wires up, not where they sit.

So I am rewriting the Attach comment to list OnError, OnMessage, OnStart, OnEnd and OnProgress by name. I am also dropping the per-line slot numbers and calling the block the virtual operations this class adds. Declaration order stays as it is, so nothing changes in behaviour or layout. Other headers probably use the same slot-number comments, and I still need to check them for consistency. No test applies, since this only touches comments, but the code should still build as before.